Some source lines are too long and one-line function bodies are packed onto a single line, unlike the rest of the code. The child-process helper and the CLI tests should be rewrapped to a narrower line width, with short bodies on their own lines, so the code reads uniformly and stays stable under the formatter.

The TChildProcess constructor signature runs past the narrower width the project now wants. Interrupt keeps its whole body, the kill(FPid, SIGINT) call, on one line. In the CLI tests, RunCli does the same thing with its return statement. Several long argument lists and string concatenations there also overflow the width. This is a formatting pass only. The formatter configuration probably gets a lower column limit and stops allowing short functions on one line. Running the formatter over the affected files gives a consistent result, which beats hand-editing a few lines that would drift again.

The thing to watch is that nothing changes in meaning. The constructor arguments, the SIGINT sent to FPid, and the concatenated Expected strings and the help-text list in the tests must stay the same, token for token. No new test is needed. The existing CLI tests should still pass after their own rewrapping, and that shows the rewrapping broke nothing.